When the benchmark is given three or more page counts, it reports per-page cost growth only between the smallest and the largest count. The intermediate counts are skipped, so you cannot see where the scaling starts to bend. Print the growth from the smallest count to every larger count, for both our program and Hugo, and update the header comment to match.

Right now main checks whether medians holds at least two entries. It then takes the first entry (fewest, small) and the last entry (most, large) of the ordered map and prints one "per-page cpu, %d pages / %d pages" line. That line shows our ratio and, if both Hugo CPU figures are positive, Hugo's ratio as well. Any counts in between are never compared. I'll keep fewest/small from medians.begin() and loop over every entry, skipping the one whose key equals fewest. Each larger count then gets its own line against the smallest baseline. Comparing each count with the one just before it would also be possible, but ratios against one common baseline are easier to read side by side.

The size check can go away. With a single count the loop only reaches the skipped entry and prints nothing. An empty map would make dereferencing begin() invalid, though, so I still need to confirm that medians always gets at least one entry before this point. The Hugo condition inside the loop body stays as it is. The header comment needs its wording changed from "to the largest" to "to each larger one". A test should run with three counts and expect two growth lines, then run with one count and expect none.